Converted slideshows are still-image only, and music handling is abrupt. Every picture sits motionless for its whole display time on DVD and HD MP4 output, and consecutive songs cut hard from one to the next. The show's sound also stops dead at the end.

I want three things from conversion:
- Pictures can pan and zoom through their display time, either as each picture in the project asks or forced on or off for the whole run.
- Songs can blend into one another over a chosen number of seconds.
- With a blend, the sound fades out at the end.

All of this should be reachable from the command line as `--pan-zoom auto|off` and `--crossfade SECONDS`. Bad values should be refused. A show kept still must produce exactly the output it produces today.

The conversion tests exercise the timeline and the command line, but they only ever check stills and a single 330 Hz tone. `writeWav` hardcodes that frequency, so two generated songs would be indistinguishable in the decoded output. I'll give it an `hz` parameter that defaults to 330.0, so existing callers keep their files unchanged. New tests can then write a 440 Hz and a 1000 Hz song and tell them apart.

For pan and zoom, I can't easily inspect the motion itself. I can, however, compare two frames inside one picture's display time. `twoPictures()` shows picture a from 1 s to 3 s, so I'll grab frames at 1.3 s and 2.7 s and measure the share of pixels whose grey value differs by more than 30.
- With motion that share must exceed 0.01.
- Held still it must stay below 0.002.

I'll run this for kind 4 (mpg) and kind 7 (mp4) at 25 fps, since DVD and HD are the outputs meant to carry motion. The video duration must stay about 5 s either way, which pins down that motion changes frames and not timing. The expected frame count with motion is (25 + 50) + (25 + 25), one rendered frame per tick. The still path is expected to produce 2 × 26; I need to confirm that is what the still renderer already emits and keep it.

For the crossfade I'll decode the output's audio at 48000 Hz with `media::PcmDecoder::decodeAll`. I'll measure each tone's amplitude in a window of the left channel with a single-bin correlation against sine and cosine. That is cheaper and more targeted than a full spectrum.

The show is stretched to 6 s by setting picture a's interval to 3. With a 2 s crossfade and 4 s songs, the expectations are:
- 0.5–1.5 s: only the low tone.
- 2.8–3.2 s: both tones above 900.
- 4.2–4.6 s: the low tone gone.
- 5.6–5.9 s: the high tone under 450 and below 0.6 of its level at 4.9–5.2 s. That is the fade over the last 2 s.

With crossfade 0 the first song runs full until it ends and the second is still above 1500 near the end, so no fade is applied. I'll test both kinds with blending and only kind 4 without, which is enough to pin down the cut case.

The command-line test needs several rejection cases, each exiting with code 2, naming the offending option on stderr and leaving no output file:
- `--pan-zoom sideways`.
- `--crossfade` of 31, "1,5" and -1. The range is 0..30, and decimal commas are not accepted.

For valid runs, no override follows the project's own "auto" motion. Explicit off disables it, and auto with a crossfade of 0 still moves.

I also want a strong guarantee that keeping a picture still truly reproduces the old path. I'll write a plain project and check that its file has no "!auto". I'll convert it, then convert the moving project with `--pan-zoom off`, and require byte-identical outputs. This pins down that pan and zoom off leaves the output unchanged, not just roughly equal.

Beyond this file, the project format has to carry motion after the "!" on each settings line. The conversion dialog needs a pan/zoom combo and a crossfade spin box. The preview must move pictures, and the command-line parser needs the two options. Those have their own tests, and `ConversionSettings` must gain `panZoom` and `crossfadeSeconds` fields for all of them to share.